When standard output cannot be written, for example on a full disk or a descriptor opened only for reading, a script cannot tell that the command actually ran. A run like that should end with its own exit status, 100, so the caller knows the command took effect but its output was lost and does not run it again. A command's own failure must never end with 100, and never with 0.

Today `exit_status_of` takes the low byte of a command's code and turns a zero low byte into 1, so a failure never reads as success. That is no longer enough. The host is to report lost output on standard error and end a successful run with `output_lost_status`, which is 100. A failure code whose low byte happens to be 100, such as 5476, 5220, or a code with high bits set like 0x20000000 | 100, would then look like lost output. So I fold those into 1 as well, and every other low byte passes through unchanged.

I keep a single fixed number in a named constant rather than picking the status in each place that needs it. Scripts depend on the value, so the test pins `output_lost_status` to 100. It also checks that the neighbours stay themselves: 5475 gives 99 and 5477 gives 101, so only 100 is reserved. The earlier cases remain: 5417 gives 41, 5410 gives its own low byte, and the codes with a zero low byte give 1.